Many test files repeat the same five-line preprocessor block on ZNT1_SANITIZE to pick smaller iteration counts under sanitizer builds. It is noisy and easy to get wrong. The sanitizer switch should be read in one shared place, and each test should pick its count in a single expression.

In this content test, the `Every` stride over the 72 map names is chosen by an #ifdef ZNT1_SANITIZE block: 12 when sanitizing, 1 otherwise. The same pattern appears in the DDS, TGA, hash map, collision, BSP damage, entity fuzz and other tests, each with its own literals. I want a single shared constexpr flag in a support header, which I'll call `testdata::Sanitizing`. Each count site then becomes a ternary, and the one boolean site takes the flag directly. Because the flag is constexpr, constexpr users such as RandomRounds or ContentStride still compile. Both branches are also always parsed, so a typo in the sanitizer-only value can no longer hide.

The values must stay exactly as they are, 12 and 1 here. The shared header has to derive the flag from ZNT1_SANITIZE. Every test file that uses it needs the include, and the sound test probably gets it through another header; that still needs a check. A normal build and a sanitizer build should both produce the same iteration counts as before.